Installing a game version or map always unpacks its archive under the built-in size and entry-count limits, so a large legitimate archive cannot be installed. Users should be able to raise or lower these limits through the client's settings, using the keys unpack.max_mb and unpack.max_entries.

Today LocalGameArchive::install() takes no arguments and calls ArchiveUnpacker::unpack with only the archive path and folder. Because unpack has a Limits parameter, the call probably falls back to the defaults, DEFAULT_MAX_BYTES and DEFAULT_MAX_ENTRIES. The install path therefore has no way to carry anything from the client's properties. I want install to take a Limits by const reference and pass it straight to unpack. The archive should not read settings itself, and that keeps it free of any Properties dependency. The header now needs ArchiveUnpacker for the parameter type, so the include probably moves there, and the .cpp include can be dropped.

The settings parsing belongs with ArchiveUnpacker. I will add a limitsFrom that takes settings and reads MiB and entries. A value keeps its default when it is absent, not positive, not an exact integer string, or beyond its type. For MiB that means 1<<40 or more. For entries it means more than INT_MAX. In MainWindow, installGameVersion and installGameMap compute the limits on the UI thread before the lambda and capture them by value. Every other caller of install, and LocalGameMap if it wraps this call, still needs a look. A test should cover defaults, valid values, and garbage or overflow values.